Loading the pronunciation lexicon is too slow. For a lexicon of about 200,000 words, reading the file and filtering each entry's tokens against the phonemes the synthesizer can voice takes long enough to be felt at startup. The current target is under a second, and we want it under half a second. The result has to stay the same: the same lower and caseSensitive tables, words in form C, tokens kept only when the synthesizer can voice them, and read and decoding errors reported as before. Benchmarks should show where the remaining time goes.

Right now ensureLoaded reads the whole file into a string and parses it into a complete nlohmann::json document. It then walks that document twice with filteredTable, once for "lower" and once for "caseSensitive". For every word it checks that the value is an array of strings, passes each token through a TokenFilter, which caches its yes/no answer per token, and inserts the NFC-normalized word. Building a full DOM of a 200k-word object, with a std::string for every key and every token, and then copying the kept tokens into the tables, is most likely where the time goes. The filter's per-token cache already makes that part cheap.

My plan is to move the table building into a shared unit, LexiconTables. The token filter becomes LexiconTokenFilter so the benchmarks can use it too. There will be two readers. readLexiconTablesDirectly builds the tables straight from the text, with no intermediate nlohmann document. readLexiconTablesFromDocument keeps today's document-walking behaviour. The direct reader returns an optional and declines when it cannot handle the input, and ensureLoaded then falls back to the document reader. I prefer this to simply speeding up the existing walk, because the DOM allocation stays no matter how the walk is tuned. I also prefer it to making the fast path the only path, because the document reader is where the precise DecodingError messages with key paths, like "lower.word[3]: expected a string", already live. Malformed or unusual files can take the slow, careful route and keep the same diagnostics. The direct reader only needs to be right on the shapes it accepts.

Edge cases need care. Duplicate keys have to keep last-one-wins, which insert_or_assign gives today. Words must still be NFC-normalized. Tokens are compared in NFC but stored as written. Escaped strings in keys or tokens must be unescaped the same way both paths do it. Either table might be missing or not an object, and then the fallback must raise the same DecodingError. The error handling in ensureLoaded has to stay as it is: PosixError and DecodingError from either reader still end up as the failure description. The JsonReader include can go from this file, and parseJson is no longer called here.

Beyond the new header and source, the benchmark gets a tighter target comment (0.5 s). It also gets two anchor benchmarks: one runs the document reader on the same file, and one is a bare simdjson DOM parse with no table building, which gives a floor. That means simdjson has to be available to the benchmark target, and probably to the library if the direct reader uses it. The build files still need a look.

Tests should check that both readers produce identical tables for the same input, including filtered-out tokens, NFC-equivalent words, duplicates and escapes. Files the direct reader rejects should reach the fallback and yield the existing DecodingError paths. ensureLoaded end to end should still give the same tables.